The activity log is meant to be in English, but two of its lines come out in the user's language: the auto-add line about IPv6 pinholes and the line saying an add was cancelled. The log should read in English every time. The pinhole balloon shown to the user should still use their language.

Today `AutoAddPinholeLine` returns a finished `QString`, which is probably already translated. `autoAddFinished` puts that one string into both the log `lines` and the balloon, so the log gets the user's language. In `installFinished`, the cancelled line goes through `velmora::Tr(texts::kAddCancelled)`, which translates it too. I can't just stop translating the pinhole string, because the balloon needs the translation. So I'll have `AutoAddPinholeLine` return an untranslated `velmora::Message`. The log then takes `velmora::English(pinholes)` and the balloon takes `velmora::Words(pinholes)`, the same way `report.balloon` is already rendered. The new `kAutoAddPinholes` and `kAutoAddPinholesBecause` templates give that message its text. The variant with the reason fills %4. The emptiness check moves from `isEmpty()` to `empty()`.

The cancelled line builds the `QString` straight from the template, which probably gives the English source text, and keeps the two `arg` calls. The rules for the balloon stay as they are. The pinhole text is added only when fewer IPv6 pinholes are held than `pinholesRequested`, with a newline only if the balloon already has text. A test should use a non-English locale and check three things: the log lines are English with their numbers and address filled in, the balloon is translated, and an empty message adds nothing to either.